The agreement tests for fuzzy sequence search barely reach the wide levels of the finder. Wide rounds use at most four-word sequences, and queries are either random or exact copies of a stored sequence. Near-miss queries, longer stored sequences, and cases where matching must skip leading stored words or drop query words are therefore hardly checked. A regression in those paths could pass unnoticed. I want the tests to cover them and compare every result against the direct edit-distance cost, so that the search is shown to return exactly the records within budget.

The randomized test AgreesWithDirectCostAndPlainWalk builds a TCustomIntArrFinder, fills it with random sequences, and checks that each FuzzySearch result matches what the plain reference produces. In wide rounds (every fifth round) the vocabulary is 10 to 30 words and there are 20 to 80 records, but max_len is only 4. Each query is either random words or a verbatim copy of a stored sequence. A random query over a 10 to 30 word vocabulary seldom lands within budget of anything. An exact copy costs zero. The interesting middle, where a stored sequence has been edited a little, gets little coverage. That middle is where the search has to take insertion, deletion and substitution paths through the large levels.

I will change the random test in three places. Wide rounds get max_len 7, so stored sequences are long enough to need several levels. When a query is taken from a stored sequence, up to three random edits are now applied to it: erase at a position, insert a word, replace a word, or erase the first word. Erasing the first word forces the match to skip a leading stored word, which is exactly the case I suspect the wide lists handle poorly. The guards matter here. An erase or replace at the end iterator must be skipped. A front erase on an empty sequence must be skipped. The existing "if q.empty() push a word" line stays after the edits, so a fully erased query still holds one word. In wide rounds the budget is drawn from 0 to 9 instead of -1 to 14, so it stays in the range where edited copies sit near the boundary and is not trivially large. Wide rounds also randomize the costs on odd rounds instead of skipping every third round. This mixes default and random weights differently from narrow rounds, which still use round % 3.

The existing floor of more than 3000 found results stays. With edited copies it should be easier to reach, not harder, but I still need to confirm it holds.

Random sampling alone may still miss the systematic skip cases, so I will add a deterministic test, SkipsAcrossWideLevelsAgreeWithDirectCost. It uses a finder with costs 4, 3, 3. It stores five short tails behind twelve different lead words (100 to 111), each in three forms: one leading word, with a second leading word 200 plus lead mod 3, and with a third word 300 inserted as well. The bare tails are stored too. The shared tails and shared second words mean many records sit in the same lists, so skipping one, two or three leading words has to find all of them together. As queries I take every suffix of every stored sequence, plus that suffix without its last word. This covers skipping stored words at the front and dropping a trailing word. The query list is deduplicated after sorting, which keeps the run short.

For every query and every budget from 0 to 10, the expected set is the records whose plain::DpCost with the same costs is at most the budget. This is compared with the sorted GetResultArray. The failure message names the query length, first word and budget, so a mismatch points straight at the level and skip depth involved. Record numbers are assigned in insertion order, so expected is already sorted.

If these tests expose a real disagreement, the fix belongs in the finder itself. That code probably needs a look at how skips are carried across the wide levels. The tests should pin only the agreement with the direct cost, not any internal structure.